The parser only decodes sentences whose address is exactly GPGGA, GPGSA, GPGSV, GPRMB, GPRMC or GPZDA. Many current receivers report as GN, or as GL, GA, GB, BD, GQ or GI, so they produce no fix, no time and no satellites, even though their sentences arrive intact. Sentences from these talkers should be decoded too, with GP still preferred when the receiver sends both, and satellites from every system should appear in the sky view. Users who turn off the accept-all-talkers setting should learn that the receiver is sending time, just not as GP.

Today `Dispatch` walks a six-entry table of full addresses and calls the first decoder whose address matches by `strcmp`. Any other address falls through without being decoded. It is still copied into `lastAddress_` and counted in `sentenceCount_`, so the status page shows traffic while the record stays empty. `ProcessBytes` just loops `ProcessByte`, and `Reset` clears `record_` and republishes the times.

The cause is that the talker is part of the match. To fix it I need the sentence type apart from the talker. The address must be exactly five characters, and the type is characters 2 to 4. I'll put the six types in an enum in the same order as the decoder table so the type can index the table directly. That means the table order and the enum order must never drift apart, and the table has to stay in that order. The talker itself comes from `TalkerOf`. Anything it calls `Other` is ignored.

I don't want to simply drop the talker and decode everything. A receiver that sends both GPGGA and GNGGA would have two sources overwriting the same record every second. So a priority object decides. A non-GP sentence of a type is admitted unless a GP sentence of that type came within the last 5 seconds. GGA, RMC and ZDA carry time, so they are also noted per talker. The satellite sentences need different handling. GL, GA, GB, BD, GQ and GI GSV and GSA list satellites that no GP sentence carries, so they join the satellites in view whether or not they are admitted. GSV goes into a per-talker sequence. A run of consecutive GSA sentences is one second's worth, one per system, so a new used set begins when the previous known-talker sentence was not GSA. That is why `lastType_` exists and why `Reset` now clears both it and `sky_`. For GSV and GSA the any-talker path returns -1, because it has already decoded them itself and the plain decoders must not run on top.

The windows need a monotonic millisecond clock. It defaults to `steady_clock` and can be swapped through `SetMonotonicClock` so tests can move time by hand. A serial read spans only a few milliseconds, so within a `ProcessBytes` batch I read the clock once, lazily, and reuse that value. Outside a batch it is read once per sentence.

With accept-all-talkers off, matching stays exact. After an exact match, a decoded time sentence is recorded as GP with 0 passed instead of a clock reading. Other talkers' time sentences are still heard: they go to the priority object with `Now()` but are not decoded. That lets `OnlyOtherTalkersSendTime` report when, for 10 seconds, time has come only from non-GP talkers. The other pieces still to write are the header members, the GSA and GSV parsing split into reusable helpers, and the dump tool's sections switching from full addresses to types, with a flag for showing systems.

Tests should pin down these cases:
- Addresses shorter or longer than five characters are rejected.
- GNGGA is decoded when no GP is present and suppressed while GPGGA keeps arriving within the window.
- GLGSV satellites join the sky even while GP is admitted.
- Back-to-back GSA sentences from several talkers form one used set.
- In GP-only mode, the other-talker flag rises once the fake clock passes 10 seconds of non-GP time.
- The clock is called only once per batch.